The short refusal page the web mail writes (an optional status plus an escaped one-line HTML page) can only be produced from inside the session code. Other parts, such as the check that the user's store folder is usable, need to answer the browser with the same page.

Today `answer_instead` builds the refusal page itself. If a status is given and the web head is still open, it adds a "Status:" line, then calls `end_web_head()`. It then writes a minimal HTML page with `html_escape(text)` as both title and body, sets `o.noop` and returns 1 or 0 depending on the status. The new store-folder checks probably need to refuse through `refuse_web_store`. Copying that markup a second time would let the two pages drift apart. So I move only the page writing next to `end_web_head` in the web head module, which already owns the head state. `answer_instead` keeps the `OptionState` side: setting noop and choosing the return value.

The text is escaped once into a local instead of twice, and this file now needs the text utils include. Two edge cases stay as they are now. With a null status, no Status line is written. With the head already closed, `end_web_head` writes nothing and the page still follows. Tests should check three things. First, an open head gets the Status line before the blank line. Second, a null status gives a page with no Status line. Third, markup characters in the text come out escaped in both title and body, and `answer_instead` output is unchanged.